Several test helper and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some calls are wrapped where they would fit on one line, or fit where they ought to wrap. Reformat them so a formatting check passes cleanly and later edits produce only meaningful diffs.

In the firmware test data header, the include of OrvaneFeaturesTests/DeviceInfo/DeviceInfoTestData.hpp sits above the OrvaneCore includes. An alphabetically sorted include block puts it after them. In customPackage, the FirmwarePackage brace initializer keeps packageID(n) and the long FirmwarePackage::Source::customBuild(packageID(99), "夜间版") argument on one line. That line probably runs past the column limit, so those two arguments need separate lines, aligned under the opening brace. Nothing here changes behaviour. The arguments, the all-zero hash string and std::move(image) all stay as they are.

The same treatment applies to the sibling test files. Their includes get sorted, and short lambdas that now fit are joined onto one line. Long string vector initializers are broken into one element per line, and a trailing comment's alignment is fixed. I am applying the formatter's output rather than hand-picking edits, so the style stays consistent. No new tests are needed. The existing suites only have to build and pass unchanged.